On the receipt page, each operation, such as adding an item, closing a check, cash in/out, cancelling or an excise operation, looks up the current driver several times while it runs. Setters, the Connect call, the driver method itself and the reading of the change or KPK string can each reach the driver separately. If the active driver is swapped partway through, the parameters may land on one driver while the operation runs, or its results are read, on another. Every operation on this page should work from start to finish against the one driver it began with.

Right now every handler on this page opens a TPageBracket and then calls Driver() again on its own, often more than once. SetParams, SetCloseParams and SetTaxes each take their own TDriverRef. Item and Call dereference Driver() inline to invoke the member pointer. ShowChange calls Driver() twice more to format Change(). CloseCheckKPK, for example, reaches the driver in SetCloseParams, then inside SetTaxes, then for CloseCheckWithKPK, then twice in ShowChange. Nothing ties those lookups together, so they are only consistent if the driver behind Driver() never changes while a handler runs.

That is the real cause. The bracket already marks the span of one operation, so the driver should come from it and not from repeated global lookups. The bracket offers driver() returning a TDriver&, and driverRef() for places that need to hold a ref, as the multi-receipt test page does when it unlocks the port on the object it locked. I will take TDriver& driver = bracket.driver() once at the top of each handler and use that reference everywhere after it.

The helpers cannot grab their own driver any more. If they did, they would bring the problem back. So SetTaxes, SetParams, SetCloseParams and ShowChange each take a TDriver& parameter. ShowChange becomes ShowChange(TDriver&, int), which lets CloseCheck, CloseCheckEx and CloseCheckBel pass the same driver whose close method produced the result. I considered keeping the helpers parameterless and caching a driver pointer on the form. But that is mutable state that outlives the bracket and is easy to leave stale. An explicit parameter makes the dependency visible, and the compiler catches every caller. The header declarations have to change to match. The sibling FN operation pages and the multi-receipt test page get the same treatment, so the pattern is uniform.

The change should be mechanical. Only where the driver comes from changes. The sequence of steps in each handler keeps its order: CheckIntStr validation, the setters, Connect in SetParams, then the method call and the UI updates from the result. In CashMove, CheckIntStr still runs before the driver is taken. In ExciseOperation, price validation still comes first. In CloseCheckEx the payment dialog copy and CheckCloseFields stay before the driver work. In Cancel the call is still followed by setOperationBlockFirstString(0). Item and Call still accept arbitrary member pointers, now applied to the reference. One subtlety is lifetime. The reference is valid only as long as the bracket holds the driver. Every use stays inside the handler where the bracket lives, and no helper keeps the reference. That also needs a look in CloseCheckEx, where the bracket is probably declared above the dialog handling.

I also want to check that none of these functions is called from outside a bracket. Once the lookups are gone, a caller that used to rely on Driver() inside SetTaxes would now need a driver to pass. The compiler will flag all of them, and each has to get its driver from an enclosing bracket and not from a fresh lookup.

A test should pin down that one operation talks to exactly one driver instance. Using a recording driver, it should run Item with a method such as Sale and check that summ, price, quantity, department, taxes, ware code, Connect, string and the call itself all hit the same object. It should do the same for CloseCheckKPK, checking that the change and KPK text come from that object. It should then switch the active driver after the bracket is entered and confirm that the rest of the operation stays on the original one.